The data file is about to carry, after its entries, a block recording when each file was played. The config-dialog test where Remove takes one remembered file out compares the whole file byte for byte, so it would fail once that block is written. The test should still confirm that exactly the one expected entry remains.

The test waits until the data file read through `TestHost::ReadFile(host.DataFile())` equals the header bytes for one entry followed by `Entry(1, "D:\\Films\\third.mkv", 3723000)`, and nothing else. The store is being changed to record when entries were played and removed so that saves can merge with what is on disk. That means a written file may now have a trailing block after the entries, and an exact comparison will not match such a file. `ReadFile` also appears to return an optional now, so I take `value_or("")` before comparing.

I'll check that the file starts with the expected bytes, using `rfind(expected, 0) == 0`, and accept whatever follows. The header still says one entry and the entry bytes still have to match exactly, so the test still shows that only the third film survives, with its position. The `FileHolds` helper elsewhere goes further and checks the block's marker. Here a plain prefix is enough, and I'll note the trailing block in a comment. I'm keeping the `EntriesInFile` message for when it fails.